A few RandomCard tests put a for loop and its body on a single line, which does not match the formatting used elsewhere in the test code. The loop bodies should sit on their own lines, matching the project style, so formatting checks pass and the tests read consistently. Behaviour should not change.

In the RandomCard tests, three loops are written with the statement on the same line as the for header. Two are in SingleValueIntervalInBothModes, which checks that RandomCard(5, 5) returns 5 fifty times, once with gPseudoRandom true and once with it false. The third is in SystemModeCoversZeroAndOneOnly, which fills a set from RandomCard(0, 1) over 2000 draws. The new window-lifecycle test already puts its loop body on a separate line. These one-liners stand out, and a formatter would probably rewrite them anyway. So I am splitting each one so the body sits on its own indented line.

I am not adding braces or changing any bound, count or expected value. That keeps the edit purely cosmetic and easy to review. Nothing else in the file needs changing. The assertions and the resetting of gPseudoRandom to true stay as they are, so the tests should pin down exactly what they did before: single-value intervals in both modes, and system mode producing only 0 and 1.